Under AddressSanitizer, a stale pointer to a removed process record goes unnoticed. Each record is its own mapped pages. Once a process is removed, the next new record can land at the same address, and a read through the old pointer then quietly returns the new process's fields. Sanitized builds should report such a read as a use-after-free, even after another process has taken the slot. Records must stay page-aligned, and what a record points to must still not be reported as leaked.

Today new_record maps each record with anonymous mmap, and free_record unmaps it. In sanitized builds the record is also registered with __lsan_register_root_region, so the leak checker treats what it points to as held. AddressSanitizer has no view into these mmap'd pages. After munmap, the host is free to hand back the same range for the next record. A kept pointer to the killed process then reads valid memory belonging to someone else, and nothing is reported. Making the unmap stricter would not fix this, because the reuse is exactly what hides the bug.

Under HALVORAN_ASAN I plan to allocate from the sanitized heap instead, with posix_memalign at HVX_PAGE_SIZE followed by an explicit memset to zero, because the rest of the code expects a zeroed record. free_record then calls free. The sanitizer quarantines freed blocks, so the next record gets a different address and the old one is poisoned. A record reachable from the table is scanned by the leak checker like any heap block, so the root-region registration is no longer needed. Page alignment still matters, because the first-page layout keeps the fields every slice reads together, and that layout is now pinned by a static_assert in the struct's header. Non-sanitized builds keep mmap, since only mmap gives the untouched-tables-never-committed property. The HALVORAN_ASAN detection block moves into runtime/sanitizer.h so that tests can use the same macro.

A death test should pin this down. It spawns a root and a victim, kills the victim, spawns another process, then reads through the stale pointer and expects "heap-use-after-free". It should use the threadsafe death-test style and be skipped without the sanitizer.